Dragging a row from one file list and dropping it onto another list, or onto a list in another window or program instance, is taken as an internal row move. The wrong row then gets moved, or the move runs with a row number that isn't valid for the target. Only drags that started in the same list should count as row moves. Every other drop should be left alone.

Right now mimeData writes only the first dragged row's number under RowMimeType. DraggedRow is static and accepts any payload of that type that parses as an integer. It can't tell which model or process produced the payload, and it never checks the number against the row count. So a drag from another list, or from another running instance, looks exactly like a local move. The same problem applies to a stale number that is past the end of the list. I'll prefix the payload with an owner tag made of the application pid and the model's address, and make DraggedRow a const member that accepts the payload only if it starts with its own tag. Giving each model its own MIME type would also work, but it would disturb mimeTypes and the drop acceptance for little gain. The pid is needed because two processes can have models at the same address. I'll also require the parsed row to be at least 0 and below rowCount(). Callers of the old static DraggedRow have to switch to calling it on the model.

Tests should cover four cases. A payload from the same model returns its row. A payload from a second model returns -1. A bare number with no prefix returns -1. An out-of-range row returns -1.